The SVG writer spells out the same x, y, width and height attribute sequence twice, once for filled rectangles and once for embedded images. This duplication makes it easy for the two to drift apart, for example in number formatting or spacing. The rectangle geometry should be written in one place, with byte-for-byte identical SVG output for both element kinds.

In svgItem, the Item::Fill case and the Item::Image case each build their opening tag by hand. They append ` x="`, call number for item.rect.x(), then do the same for y, width and height, and close the quote. The only difference is what follows: a fill attribute for the rect, and preserveAspectRatio plus the optional pixelated rendering hints and the base64 PNG href for the image. I want that shared geometry block to live in a single helper that takes the output buffer and a QRectF. The helper emits a leading space and all four attributes with a trailing closing quote, so each caller only writes its tag name before it and its own attributes after it.

The output must stay the same. Before, the fill attribute followed the height value's closing quote as `" fill=`. Now the helper ends with `"` and the caller appends ` fill=`, which gives the same bytes. The same holds for preserveAspectRatio. number keeps handling the formatting, so any rounding rules carry over unchanged. Other element kinds that might use a rect are probably worth a look later, but I am leaving them alone here. A test should render a scene with one fill and one image, both smooth and non-smooth, and compare the SVG text against the current output exactly.